When a host hands the plug-in a state block, the caller cannot tell whether it was applied. A block from another plug-in, or one that will not parse, is ignored without any sign. The CLAP state-load callback needs to report failure to the host rather than always claiming success. It needs to learn whether the block was taken.

Today setStateInformation parses the block with readStateXml. It bails out early when the XML is null or when its root tag fails a case-insensitive match with the apvts state type. Otherwise it completes the tree and calls replaceState. Because it overrides a void JUCE virtual, the outcome is lost. I can't change the override's signature, so I'll move the body into a public member that returns bool: false on the early exit, true after replaceState. setStateInformation then just calls it and drops the result. This keeps JUCE hosts behaving exactly as before. The CLAP side, which now includes PluginProcessor.h, can call the new member directly.

The case-insensitive tag acceptance stays as it is, and an ignored block still leaves the state untouched. Tests should check three things. A foreign or empty block yields false and leaves parameters unchanged. A valid block yields true and applies its values. A tag differing only in case is still accepted. The CLAP load path probably needs checking so that it propagates this result.